Today the overlapped JPEG-to-JPEG path decides for itself whether it applies. It checks the formats, stats the file, reads the header and weighs picture size against core availability. The sequential path repeats parts of that work, and the result is reported as a bare "overlapped" flag. Status text, failure messages and metadata application are also duplicated between the two roads.

Route selection should happen once, up front, before anything is read or written. The streaming stamper should only stamp. Outcomes should say which road actually ran, and the two roads must keep producing identical files and messages.

Right now StampOverlapped does its own admission. It checks JpegToJpeg, then compares the input's file_size against kLargeFile when no core is spare. It calls ReadHeader, which rejects non-JPEG headers, errors, non-positive dimensions, EXIF thumbnails, JpegAutoOrientation and AutoAdjustDPI. It then compares width*height*3 against kLargePicture. Only after all that does it stamp. On success it sets outcome.overlapped, ok and the string "stamped". It writes its failure messages through a local lambda and applies job.params plus the copyright metadata inline. So the question "should this file stream?" is tangled up with "stream it".

I want a route planner to answer that question before either road runs, and to hand the header it read to the streaming road. The tests already expect PlanRoute(job, options, coreToSpare) to return a plan with a route and a header. They expect a small file under busy cores to come back as Route::WholePicture with nothing written. That means the size thresholds, the JpegToJpeg check and the header reading all leave this file. The function becomes StampStreamed, taking a const IOParams header. It copies the header into a local params because the job's assignments and metadata mutate it, and the planner's copy should stay untouched.

The copy matters in one more way. The earlier version bound a reference into its own optional, so mutating in place was harmless. Now the caller owns the header, so I take it by value internally.

StampStreamed can still return false. That happens when the mark covers half the picture or more, or when the decoder produces a picture whose size or pixel format differs from what the header promised: Width plus twice the frame band, Height, and pf24RGB. I keep those checks here because only decoding reveals them. In both cases nothing has been written yet, so the whole-picture road can take over.

For shared bookkeeping, the new stamp_job module provides FileOutcome::Fail, Warn and Succeed, plus ApplyJobToRecord. Fail records the error and pushes the "lumastamp: " message. It also sets ok false and status Failed, which the old lambda did not do explicitly. Returning true from it still means "settled". Warn formats input warnings exactly as the old loop did. ApplyJobToRecord applies job.params and the copyright warnings with the same "lumastamp: <output>: warning: " text, with ioJPEG as the save format. Using these helpers means both roads emit byte-identical messages, which the pipeline tests compare. Route::Streamed replaces the overlapped flag. RouteName still maps both Streamed and WholePicture to "full", so any printed route string stays as before. The stamp_metadata include moves out of this file along with the metadata logic.

Ordering must stay the sequential road's: the read error first (unless the writer failed), then stamp warnings, then the stamp error, then metadata warnings, then stream and write failures, then Keep. I leave that untouched. The route is set to Streamed right after Join, so even a failure reports which road ran.

Elsewhere, the caller in StampFile has to call the planner and pass *plan.header. Callers also switch from allowOverlap to allowStreaming, the header comment needs rewriting, and the tests move to PlanRoute and Route comparisons. The tests should pin down several things. A small file under busy cores plans WholePicture and leaves no output. A large one plans Streamed and stamps byte-identically to the sequential road. Marks that need the whole picture report WholePicture. Damaged sources still end as the sequential road ends, and late stamp failures still end with Route::Streamed and the old target kept.